Month and year views, the month list and the monthly report sums do not always agree on which entries belong to a month. The day ranges used today (from the first to the last day of the month) leave out stored texts such as "2024-03-31 12:00" or "2024-02-30", even though they start with that month. A year filter also has to keep out texts like "2008-1-5", which belong to no month. A month should simply be the entries whose date text begins with a real "yyyy-mm", and every place should use that same rule. Separately, the range of days accepted for entries should be fixed and statable to the user.

Today, LedgerSpan::forKey builds a year or month span from QDate, turns it into "yyyy-MM-dd" bounds, and filters by day. The report code stores a month's sums with "data between first and last day". Ledger::months walks the months one seek at a time and rebuilds a QDate from texts that pass isStoredDate. Because the report sums bound a month by its last day, any text that sorts after the last day but still starts with the month falls out of the month. That happens to an impossible day or a date with a trailing time. It still counts in the month list, so the list and the report sums disagree.

I want one definition in the dates code: the month of a text is its first seven characters when they read "yyyy-mm", the year is at least 1000 and the month is 01 to 12. I write it twice, once as monthOf in C++ and once as monthKeySql, a SQL CASE built from GLOB patterns that also requires a text type. The two must accept the same texts. With month indices (monthIndex, yearOf, monthOfYear, FirstMonth, LastMonth in the header), a month becomes a range of texts, monthKey inclusive to monthEnd exclusive. Both come from keyBytes, which raises the seventh byte of the key by one instead of taking the next month's key. So "2024-09" ends at "2024-0:" and "2024-12" at "2024-13", and the range is exactly the texts with that prefix. That is why I don't reuse the QDate arithmetic. A year range from its January key to its December end still contains texts like "2008-1-5", so the year filter also needs monthKeySql(data) <> ''. A single month needs no such check.

firstMonthAfter binary-searches the month indices for the first key greater than a given text, starting at from. This works because keys sort in month order, and it lets a month walk jump past a text instead of parsing QDates. When no month qualifies it returns LastMonth + 1. keyBytes formats into a buffer wider than the years in range need. The entry-day bounds (1900-01-01 to 2099-12-31), isEntryDay and entryDaysText give validation and messages one fixed range. Their callers still need a look.

Tests should pin down several things. monthOf and monthKeySql must agree on "2024-03-05", "2024-3-5", "0999-01", "2024-13" and "2024-00". The range of "2024-09" must include "2024-09-31x" but not "2024-10". A year filter must exclude "2008-1-5". firstMonthAfter must hold at both ends of the month range, including when from is below FirstMonth.